Every bounded HTTP reply currently asks the connection pool for a socket in the same way, so the pool cannot tell one kind of request from another. Replies should say what their turn at the pool is for, so the pool can treat different purposes differently when handing out connections.

Right now BoundedHttpReplyPrivate::start() calls pool->acquire(server, q, callback). The pool only learns the server and the reply, never why the connection is wanted. A pool that wants to treat some turns differently (calls versus other work) cannot do so. The pool is getting a HttpConnectionPool::Use enum, so acquire needs a use argument, and the reply has to carry that value from construction until start().

I add a HttpConnectionPool::Use parameter to the BoundedHttpReply constructor and store it in the private class. It defaults to Use::Call, so any path that never sets it behaves as a call. Because the header now names the nested enum, a forward declaration of HttpConnectionPool is no longer enough, so the header includes httpconnectionpool.h instead. Every place that constructs a BoundedHttpReply probably has to pass a use now and still needs a look. A test should check that the use given at construction is the one the pool receives in acquire.